Browser sign-in works only against the local token store today. It reads the OAuth client from the database and always caches the tokens it gets. The loopback listener always takes a port the system picks, and nothing learns that port before the browser opens.

We need to run the browser grant for a given OAuth client against a token endpoint alone, and get the tokens back without keeping them here. That lets a grant be handed to another machine. The caller should also be able to choose the loopback port and learn it before the browser is opened. The ordinary sign-in must behave exactly as before.

Right now `sign_in_with_browser` does four jobs in one body. It resolves the client with `sign_in_client(store.db)` and runs the PKCE and loopback flow. It exchanges the code through `exchange_code`, which takes the whole `TokenStore` for its HTTP client, `token_url` and clock. Last, it caches the result through `set_cached_tokens` as tokens owned by no account. The listener is bound with `bind_loopback()` and no argument, so the port is whatever the system hands out. Anyone who wants to run the same grant on behalf of another machine has to have a full store with a database behind it, and then has to accept a local cache write they don't want.

The exchange only really needs four things: an HTTP client, the token URL, a timeout and a clock. I'll describe that as a small endpoint value and take it out of `TokenStore` with a helper. I'll give `token_endpoint_request` an overload on that endpoint value. The store overload then just forwards to it, so the refresh path keeps its behaviour. `exchange_code` will take the endpoint instead of the store. Because the endpoint's clock may be null, the exchange falls back to `system_clock()` when stamping the new tokens. A caller outside the store then doesn't need to build a clock.

Next I'll split the flow. A new grant function takes the endpoint, an already resolved `OAuthConfig` and the options. It binds, opens the browser, waits, exchanges the code and answers the browser. That includes the `exchange_failed_reply` path on failure. It returns the tokens and stores nothing. `sign_in_with_browser` becomes a thin wrapper around it. It resolves the client from the db, calls the grant with the store's endpoint, and then does the unowned `set_cached_tokens` write as before. I considered two other ways. One was a "don't cache" flag on the options. The other was a throwaway `TokenStore` for the remote case. Both keep the database and cache in the picture, and the second risks a stray write. Separating the store-free part is cleaner.

`BrowserSignInOptions` gains a port, where 0 means the system picks, and an `on_listening` callback. The port goes to `bind_loopback`, which probably needs a look to make sure it accepts one. I'll call the callback with `listener.port()` right after the authorization URL is built, before the opener check and before the browser is opened. That way a client can learn the port, for forwarding or display, before the browser needs it. One detail: because the callback runs before the opener check, it fires even when no opener is configured. That seems harmless.

Other code has to move with this. The engine-facing opener that reports the sign-in URL to clients should also carry the port, which it records from the callback. The JSON client parser in the login command probably belongs in the OAuth config code so the new grant path can reuse it. The header needs to declare the grant function and document that it keeps the tokens nowhere.

The tests should pin down several things. Running the grant on an endpoint alone returns tokens and leaves the store's cache untouched. `sign_in_with_browser` still caches them with no owner. A requested port is the one the listener binds, and 0 still yields a system port. `on_listening` gets the bound port before the opener's `open_url` is called. A failed exchange still answers the browser with the failure reply. A null endpoint clock stamps with the system clock. The refresh path's requests should stay unchanged: same URL, same content type, same timeout.